The cancellation contexts rely on locks that nothing checks. Which fields each context's lock protects, which fields the deadline timer's lock protects, and in what order two contexts' locks may be taken are all left to memory, backed by a few scattered comments. A future edit could read or write shared state without its lock and nothing would catch it. I want the compiler, when it can, to check that every shared field is touched only under its lock. I also want the lock order and the deadline design written down in one place. Behaviour must not change.

Today ContextState and Timer use plain std::mutex with lock_guard or unique_lock. Fields such as next_id, callbacks, children, running_id, parent, id_in_parent, timed and timer_key on a context, and entries_, seq_, started_ and armed_ on the timer, are shared. Only convention says they are guarded. Clang's thread-safety analysis can check that convention, but only through an annotated mutex type and a scoped lock it understands. So I swap std::mutex for the internal Mutex and MutexLock, and mark each field TIDELOCK_GUARDED_BY its lock. The methods Add, Remove and Run get TIDELOCK_EXCLUDES(mu_), because Run unlocks around Cancel and Cancel in turn reaches Remove. The task pool probably needs the same treatment in the same pass, so the whole library uses one kind of lock.

Two fields stay unguarded on purpose. `done` is atomic and lets Done() and Err() skip the lock. `err` is written once under mu before `done` is released and is read only after `done` is seen. Marking it guarded would flag those lock-free readers, so I leave it unmarked and explain why in a comment.

Annotating exposes one real inconsistency in NewChild. It writes child->parent and child->id_in_parent while holding only the parent's lock. Nobody else can reach the child yet, so this is harmless. Still, once those fields are guarded by the child's mu, the analysis will reject the write, and a field that is "guarded except here" is exactly what I want gone. I take the child's lock inside the parent's. This matches the only nesting the code allows: parent first, then new child, never the reverse. Everything else holds one context's lock at a time and drops it before calling out: Cancel releases before recursing into children and before running callbacks, and Detach takes only the parent's lock. I write that order at the top of ContextState. I also insert the child into `children` only after its fields are set, which reads more naturally under the nested lock.

The waits also have to change. Registration::Reset waits with a predicate lambda, and the analysis cannot see that the lambda runs under the lock, so it would complain about reading running_id and running_thread. An explicit while loop around lock.Wait(callback_returned) says the same thing in a form the checker follows. In Timer::Run, wait, wait_until, unlock and lock become the MutexLock equivalents. I delete the copy constructor and assignment on ContextState, Timer and TaskPool. A mutex member already forbids copying, but saying so explicitly keeps the intent visible.

The timer's design is currently spread over small comments in Add and Run. I gather it into one block above Timer. It covers entries keyed by deadline plus sequence number, weak pointers so a deadline keeps nothing alive, `armed_` so that only an earlier deadline wakes the thread, due entries being taken out under the lock and cancelled after it is dropped, and removal of a missing entry doing nothing. In WithTimeout I note why the entry exists before the child records it: a child that ended in between could not remove it, so WithTimeout does.

Nothing observable should change. Tests should pin down the orderings that depend on these locks. A child made from an already-ended parent must come out cancelled with the parent's error. Cancelling a parent must cancel its children. A WithTimeout whose parent ends before the timer entry is recorded must not leave the deadline firing later. Reset from inside a running callback must not deadlock, while Reset from another thread must wait for that callback to return. The build should also run with Clang's thread-safety warnings treated as errors, so the annotations are actually enforced.